Predicting with large models is held back by memory latency. Finding a word among an entry's successors probes a level's id array at scattered places, and for frequent words with thousands of successors each probe tends to be a separate cache miss. The prefetching only helps short runs. Prediction should get faster for long successor runs and on the back-off path, without changing the model file format. Any extra memory the model holds beyond the mapped sections must still be counted in the model's reported own memory.

Today `Successor` reads the run bounds from `next[node]` and `next[node + 1]` and hands the run to `FindSuccessor`. That function does an interpolation search, falls back to halving after four missed guesses, and scans runs of up to 16 ids. For those short runs, and only those, `Successor` prefetches the level above's `probs` and `next` at the run's start. On a long run every probe lands on a different cache line of a level's `words` array, and those arrays are far too big to stay cached. The probes are dependent reads, so their misses add up one after another, and the prefetch does nothing for long runs.

My plan is to keep a small sorted sample of each level above the unigrams: every 32nd id, which is 1/32 of the level. I build it in `Create` from the mapped `words`, store it in the model, and point `Level::samples` at it. A binary search over the samples that fall inside a run is then mostly cache hits. It narrows a long run to one block of 32 ids, or to the head of the run before its first sample. Once the block is known, the places to read are known too, so I prefetch `words`, `probs` and `next` at the block's start every time, not only for short runs. A layout change such as reordering the ids would break the file format, so a side table built at load time is the cheaper choice. Runs of at most 64 ids are left alone.

The edge cases are run ends that don't fall on a sample boundary, which is why the first sample is rounded up and the last rounded down. An id below the run's first sample cuts the run to its head. The last block may hold fewer than 32 ids, so `hi` is only lowered, never raised. Level 0 needs no samples, because `Successor` always searches `levels_[k + 1]`. In `Predict` I also prefetch the clamped last context word's `next` entry and the word's unigram `probs`, since back-off reads both. I guard the first on `length > 0`. `OwnMemoryBytes` moves out of the header so it can add the capacity of the sample vectors. The header also needs `<vector>`.

Tests should check that narrowing plus the in-block search agrees with a linear scan. They should cover runs at and just past 64 ids, runs with unaligned ends, and ids below, above and equal to samples as well as absent ones. Predictions should match before and after, and the reported own memory should grow by the sample bytes.